Several test and fuzz helper files each carry their own private copy of two small utilities. One turns ASCII text into UTF-16 little-endian bytes with a byte-order mark. The other appends a newly constructed item of a given class to an object list and hands back a reference to it. The copies have already drifted: one append helper builds the item without passing the owning list. I want one shared version of each, so the seeds and tests build inputs the same way and a fix lands in a single place.

In this fuzz seed file an anonymous-namespace Utf16 writes the bytes FF FE, then each character followed by a zero byte. The XML seed file has an identical copy that takes a const std::string& instead of a string_view. I plan to call a single shared AsciiAsUtf16 from both. It presumably lives in a common fuzz header that still needs checking, and it must keep the same output, because the surrogate-pair seed relies on AsciiAsUtf16("x").substr(2) dropping exactly the two BOM bytes. The encoding is only valid for ASCII input, since each char is simply paired with a zero byte. The shared helper's comment should say so.

The list-append helpers follow the same pattern. Three files repeat make_unique, take a reference, then call Add. Two of them construct with &list as the owner, while the BuiltBook fuzz seed calls make_unique<T>() with no owner at all. I would rather make this a member template AddNew<T> on TMBasicObjects that always passes this, than hoist one free function into a test header. That fixes the inconsistency, and it reads well in chains such as links->AddNew<TMLink>().urls->AddNew<TMURL>(). The existing round-trip tests and the fuzz seeds should keep producing the same output, which is the real check here.